The word "spec" is overloaded in this C++ binding code. A FunctionSpec describing a Python-callable's parameters and a RecordSpec describing a record's layout are both held in parameters named `spec`. That makes the code harder to read and grep. Parameter names should say which kind of description they carry. Behaviour must not change.

schema_query takes a FunctionSpec under the parameter name `spec` and passes it to match_arguments along with args, nargs and kwnames. It then reads resource_type and schema_dir from the matched arguments. In the decoder, Decoder::record also calls its RecordSpec `spec` and hands it to a RecordReader. When both are read side by side, `spec` could mean either a call signature or a record shape. A search for `spec` returns both kinds mixed together. I'll name the FunctionSpec parameter `function` and the RecordSpec parameter `shape`. The names then say what is described, and the types stay as they are.

I'm keeping the type names. Changing them would spread much further than these parameters. This is a rename of local parameters only, so the callers of the template and of Decoder::record need no edits. I still need to check for other places that call a parameter `spec`, and for any comments that mention the old name. The test is simply that the build succeeds and the existing tests pass unchanged. schema_query should still return `absent()` when no schema_dir is given.